When a number box that reads without a range (the txtAngE angle boxes) takes a 24-digit number such as 24 nines, it should not format it with four decimals and write back a text longer than its own check takes. Instead it should show a "FUERA DE RANGO" box saying the value is too large, then reset to "0.0000".

Right now the loop over the txtAngE boxes covers "-0", which is read as 0 and written back as "0.0000" once the focus moves to txtRedudo. It does not cover a number whose digits fit but whose written form does not. Twenty-four nines is a valid number, but with four decimals it gets longer than 24 characters. Writing that back would leave the box holding a text its own check refuses. The check has to look at the length of the text the field will write back, not the length of the text it was given. It should refuse with a box that names the field and quotes the value.

The test I'll add pastes a string of 24 nines into each txtAngE[i]. It expects a "FUERA DE RANGO " box with the exact "El valor de … es demasiado grande:" message, including the quoted value and the more-than-24-characters sentence. Then it moves focus to txtRedudo and expects "0.0000". The same refusal is probably wanted in KARVO's probe fields with two decimals. There, a shorter 21-digit number that is written within 24 characters should still be accepted and rounded to 15 significant digits.